Undo groups changes badly. If I type into one record's field, select another record (or switch page) and type again, one undo takes back both, because keystrokes with the same key keep merging into one step whatever is selected. Each record's typing should be its own step, but a drag must still undo as a single step even while the selection moves. A load should also be one clean step. The default favourite groups a fresh list needs should be part of that load, not left for a page fill to add. Undoing a load should also bring back which file the old list belonged to, so saving afterwards goes to the right place.

Today CTovanelView::beginEdit calls editBegins() with no key, and EditCommands only snapshots the place for later. Merging is decided inside the history purely by key, so a field edit keeps absorbing keystrokes across selection changes. currentPlace() also reaches into the view's widgets: the satellite and favourite combos, the three list boxes and their scroll bars. That keeps page knowledge inside the history code. Loads and drops share kLoadKey, so a drop followed by the load that replaces it becomes one step. The only file-related action is markSaved.

The cause of the bad grouping is that nothing tells the history the selection moved. My plan is to pass the edit key into editBegins and keep the place and key of the last recorded edit. When a non-gesture edit starts on a different record, I close the merge. I also need a hook for selection changes that happen between edits. notify with Notify::SelChange and OnPageCommand are the two places the view sees them, so both report to the edit commands. That hook has to ignore moves while refilling, while an edit is in progress, or after a gesture. Drags get keys with the top bit set, so a gesture's edits stay together whatever the selection does. The sameRecord comparison belongs on the place type.

Rather than keep growing currentPlace's switch over pages, I want each page to report its own place. The view gets a pagePlace(page) that returns the satellite, favourite or service page. The TV and radio pages both fall to the service page through the default branch. EditCommands then stops including page and Qt widget headers.

For loads, the file identity must travel with the history. So the view owns the file record, and the file commands and edit commands hold references to it. OnDatabaseReplaced takes the arriving file, remembers the old one, and swaps it in before refilling. It then hands both the old place and the old file to databaseReplaced, so an undo can restore them. An overload without an argument keeps the current file for callers that don't change it. The default favourite groups are written inside the refill, before any page shows the list, and only when m_doc.m_hasData is set. That way a fill only displays and never edits outside the load's step. FillSatelliteCombo gets the same guard. The separate drop path, OnDatabaseDropped with databaseDropped, goes away. An empty document probably arrives through OnDatabaseReplaced too, but every former caller of OnDatabaseDropped still needs a look. So does the code that used to add the default groups during a fill, to make sure they aren't added twice. forgetDatabaseState becomes public in the view's interface.

Edge cases: an edit that changed nothing must not update the last place, so interrupted typing stays open. Selection moves reported during a refill must not close anything. OnPageCommand can run during construction before m_editCommands exists, hence the null checks.

Tests should pin down several cases. Typing on record A, selecting B and typing there gives two undo steps. Typing, switching page and back, then typing again also splits. A drag across several rows undoes in one step. A load followed by undo restores the previous list, place and file. A fresh load already contains the default favourite groups, with no extra undo step for them.